Several GUI test suites each install their own replacement for the modal-dialog runner. Each one rebuilds the same pieces by hand: a list of class names, an optional per-dialog callback, a rule about which button to press, and code that puts the previous runner back in setup and teardown. The copies have drifted apart. Some restore the previous runner and some clear it. Some answer with 0 and some with Rejected. One runs the real exec() path. I want one shared test helper that every suite uses instead, starting with the DialogChange tests, so that the recording and restoring behaviour is the same everywhere and the tests read the same way.

Today the DialogChange test keeps a QStringList m_dialogsRun and an optional std::function m_onDialog. In init() it calls ModalRunner::setRunner with a lambda. The lambda records the dialog's metaObject class name, calls m_onDialog if one is set, and returns QDialog::Rejected. cleanup() resets the runner to an empty function. The Macro, UpDataParam and Buttoninterface tests each hold a near-identical copy. Macro clicks a named button and returns dialog.result(), with a special case for ExeIsRun. UpDataParam saves the previous runner and restores it in cleanupTestCase. Buttoninterface sometimes forwards to dialog.exec() and restores inline. That restoring is fragile: if a QVERIFY fails before the restore line runs, the next case inherits a runner that captures locals by reference.

I want a ModalRecorder in the tests' GUI support folder. It is an RAII object that installs the runner when it is constructed and puts things back when it is destroyed. That makes lifetime do the restoring, which is why I prefer it to a pair of free setup and teardown helpers. It exposes the list of what was shown, a classNames() view for comparisons, clear(), and an inspect callback that runs before the default answer. It also lets a suite choose an answer per class: press a named button, supply a custom function, or run the dialog for real. The Macro and Buttoninterface uses need those choices. The DialogChange suite only needs the default of rejecting and recording plus inspect.

In this file I hold the recorder as a std::unique_ptr member so that each test case gets a fresh one. init() resets it and then creates a new one. I reset first so the old recorder's destructor restores the runner before the new one installs, and the two lifetimes don't overlap. cleanup() resets it too, so nothing stays installed after the case.

The hooks map directly. Every former m_onDialog becomes m_modal->inspect. Comparisons against m_dialogsRun become m_modal->classNames(). Emptiness and size checks go through m_modal->shown. The largeCatalogueCounts case clears between two page constructions, so it calls m_modal->clear(). hotPlugDuringDuplicateNoticeRescansAfter reads the shown count from inside inspect to skip re-entry. That only works if the recorder appends to shown before it calls inspect. The old lambda recorded before calling the callback, so the helper has to keep that order. The geometry capture in duplicateNoticeWaitsUntilThePageShows depends on inspect getting the live dialog before it is rejected, and it still does. The include of common/ModalRunner.h goes away here because the test no longer touches the runner directly.

Other suites move in the same step. Macro drops its shown list and its confirmDelete flag. It answers DeleteConfirm by naming a button and records ExeIsRun texts through answerWith. UpDataParam drops previousRunner because its notices are closed at once by default. Buttoninterface builds a local recorder per test and uses runForReal("UpDataParam") where it used to forward to exec(). Any other test that still calls ModalRunner::setRunner directly still needs a look.

The tests should pin down the same things they did before. The QuestiondialogB notice appears exactly once, or not at all when there are no duplicates. It waits until the page is shown and is centred on the page. It is not shown again when the page is re-shown. A hot-plug during the notice triggers one rescan afterwards, not a second notice. With the recorder scoped per case, a failure in one case can no longer leave a stale runner behind for the next one.